Reading or writing a large file on an encrypted volume is slow. Every 8 KiB-ish block costs a separate seek plus read or write against the host file, even when the file's blocks sit next to each other on disk. Whole-block, contiguous transfers should go to the host in one large operation. The resulting bytes and cache state must be exactly as they are today.

Today every block access in the volume is a seek on the host file followed by a read or write. The host is a POSIX file descriptor underneath, so each block costs an lseek syscall plus the transfer. I want multi-block transfers, and they need positioned I/O anyway. So I am giving the base file class default readAt/writeAt methods that do seek-then-read and seek-then-write. Other implementations keep working unchanged. The POSIX file overrides them with pread/pwrite. Those calls can return short counts and be interrupted, so I loop until the count is met. I retry on EINTR. A read that returns 0 is end of file, so I return what has been read so far. A write that returns 0 makes no progress, so I treat it as an error rather than spin.

I reject a closed descriptor, a negative position, a negative count, and a null buffer with a nonzero count. The volume's block paths then switch to these calls. Tests should pin down a partial read at end of file. They should also pin down that a large transfer comes back whole, with the same bytes as block-by-block reads.